The rules a progressive mesh applies to vertex skin data can only be reached through a whole mesh today. They cover how bone indices and weights are taken in when a vertex is inserted, how a vertex is cut down to its strongest n influences, and how bone indices are remapped with duplicate bones merged. Code that holds skin data outside a mesh, and tests that want to check these rules on one vertex, have no way to use them. I want each rule usable on a single skin's bone, weight and count values, with mesh behaviour exactly as it is now.

Right now ProgressiveMesh::MakeVertex clamps the incoming weight count to kPmMaxWeights and copies bones and weights, using 0 for a null array. It then calls NormaliseNewWeights on the vertex's own arrays. LimitWeights loops over every vertex and, while weightCount exceeds n, finds the smallest weight, removes it with RemoveWeight and renormalises with DivideBySum. RemapBones loops over every vertex and maps each bone below 255 through the table. If any bone changed, it merges duplicate bones by summing their weights into the earlier slot, then divides by the sum. All three bury the per-skin logic inside a vertex loop or inside vertex construction, so the only way to exercise it is to build a mesh.

The need is to get at that logic for one skin. NormaliseNewWeights is already a free function over raw bones, weights and a count reference, and SameSkin sits next to it in the header. So the natural shape is three more free functions in the same style: one for insertion, one for limiting, one for remapping. Each takes the arrays and a count by reference. I prefer raw arrays over taking a PmVertex, because any container with the same layout can use them without pretending to be a vertex. Static members of ProgressiveMesh would also keep them tied to the class for no reason, since none of them touches mesh state. The member functions then become one-line loops over vertices_, and MakeVertex calls the insertion helper on the new vertex's fields.

The behaviour has to carry over exactly. Insertion clamps with std::min<std::uint8_t>(count, kPmMaxWeights) and substitutes 0 bones or 0.0f weights when a pointer is null. It writes only up to the new count, so entries in the out arrays past that count keep whatever they held. I will say so in the header comment. Limiting uses a strict less-than, so among equal smallest weights the first one is removed. It renormalises after every single removal rather than once at the end, which matters for floating-point results. Remapping skips bones at or above 255 and never indexes the table with them. When no bone changes it returns early without merging or dividing, so the weights stay bit-for-bit untouched.

There are a few edge cases. A limit of n equal to or above the count is a no-op. A limit of 0 strips every weight, and then DivideBySum runs with a count of zero. That is what happens today, and I keep it. A remap can collapse every bone to one, leaving a count of 1 with the summed weight divided back to 1. Null bones with a non-null weights array, or the reverse, must still work in insertion.

In the header I need declarations next to NormaliseNewWeights, placed before the class so the member functions can call them. Any other callers of LimitWeights or RemapBones keep working because their signatures don't change. Whether other code rebuilds this logic by hand and could now use the helpers still needs a look.

Tests should check that the free functions and the mesh methods agree on the same input. They should also pin insertion with null arrays, clamping above the maximum, and the untouched tail of the out arrays. For limiting, they should cover tie-breaking toward the first minimum and the result for n at and above the count. For remapping, they should cover bones at 255 passing through unmapped, duplicate merging with summed and renormalised weights, and an identity table leaving the weights exactly as they were.